The FramePacer test for a display that never blanks is flaky on loaded machines. It runs for a fixed 300 ms and expects between 4 and 16 frames, so a slow CI host can fail it even when the pacer is correct. The test should still check that frames keep coming at the stall interval, without depending on how fast the machine is.

Right now WithoutBlanksFramesGoOnAtTheStallInterval starts a pacer with a 20 ms stall interval and pumps events until 300 ms have passed, waiting up to 50 ms for each event. It then checks that m_frames falls between 4 and 16. Both bounds depend on the machine's speed. A starved process may serve fewer than 4 frames in that window, and the upper bound only loosely guards against frames coming too fast. What the test should really pin down is two things. Frames keep arriving with no blank at all, and they never arrive faster than the interval.

I'll give the interval and a count of intervals (10) names. I'll start the clock before pacer.start() so the measured time can't come out short. Then I'll pump events through eventually until more than 10 frames have come, with programStateSeconds as the generous cap, which other tests here seem to use too. Once they have come, elapsed time must be at least 10 × 20 ms less 5 %, because Qt's coarse timers may fire up to 5 % early. The upper bound on the frame count goes away, since the time check covers "not too fast" without caring about load.